While the rows of values are made, the automatic grey range tallies the sizes |Re f| and |Im f| of every value, one value at a time. It should use the AVX2 and AVX-512 paths the other kernels already have, so that the tally costs less. The counts and the sizes it keeps, and their order, must not change, so the chosen range stays exactly the same.

At present PartSizeTally::add wraps low_ and high_, kept as ordered bit keys, into a RankSpans and calls tallyInto. That routine works one value at a time and keeps ordered bits in each worker's list. I plan to keep the span as plain doubles instead. The sizes are never negative, because fabs turns -0 into 0, so comparing them as numbers orders them the same way their bits do. A low key of 0 becomes -inf, and a high key equal to the largest uint64 becomes inf. The kept doubles turn back into ordered bits in automaticRange. I also need a tallySizes that dispatches on the instruction set, with a scalar rule, and the AVX2 wrapper needs defining like the AVX-512 one.

The vector kernel counts total and below in the lanes: each mask lane is all ones, so subtracting it adds one. It only sends a block of eight back to the scalar rule when some size falls inside the span, which happens for about one block in fifty. That keeps the kept sizes in the values' order, real part before imaginary, without a compress step. Values without a value, NaN and infinities must be skipped. A test should check every instruction set against the plain rule on special values, including empty, open-ended and boundary spans.